On screens scaled to 125–300 %, drawings on the drawing surface look coarse. Each drawn pixel is shown as a block of device pixels, so lines, arcs, text and the background picture look jagged next to the rest of the window. At those scales they should look sharp, drawn at the screen's real resolution. What a program reads back from a drawing, such as pixel colours at given coordinates, must not change: a pupil's program has to behave the same at 100 % and at 200 %. The background picture should also come out sharp when a version at the right resolution can be had.

Today the surface keeps one image, m_image, in design pixels: one image pixel per pixel of the interior. Every primitive goes into it. Single pixels and axis-parallel boxes are written straight into scan lines; other shapes go through paintShape, which uses a learned stamp or QPainter. paintEvent copies the dirty rectangles of m_image to the widget. At a device pixel ratio above 1, Qt enlarges those copies, which is where the blocks come from. The picture given to setPicture is converted to RGB32 and drawn into m_image at design size. The PictureAtRatio callback is stored, but nothing asks it for a sharper picture.

I don't want to make m_image itself device-sized. pixelAt and the mouse coordinates are defined in design pixels, and any drift there would change program behaviour between scales. Smoothing m_image when painting only swaps blocks for blur. So I'll keep m_image as the truth for reading back and add a second image, m_screen, at device resolution. Every drawing call also draws into it. At a ratio of 1 it stays null and screenImage returns m_image, so nothing changes there.

The cheap paths get a small fillBox helper that fills a box clipped to an image. plot uses it on the device image and the axis-parallel case of line on both images, and screenRect maps the design box to device pixels. For everything else, paintShape gains a centred argument and, when m_screen exists, hands the primitive to paintOnScreen. That function draws in design coordinates through a scaled painter and has its own stamp cache, m_screenStamps. The centred flag matters because aliased painting with an odd pen width centres the stroke on the middle of a design pixel, so a one-pixel line at x = 3 covers pixel 3. The device copy has to be offset the same way or it sits half a pixel off. Lines and arcs pass width % 2 == 1. Wide dots and text pass false.

clear repaints m_screen with the back colour and the picture. The sharp picture is asked for once per ratio and kept in m_sharpImage. If there is none, the design picture is enlarged with smooth scaling. Both setPicture overloads must drop m_sharpImage so a new picture is not covered by the old one.

Sizing is the tricky part. fitImage now ends with fitScreen. Below or at a ratio of 1 it drops the device image, its stamps and the sharp picture. Otherwise it sizes the device image to the interior times the ratio, rounded up. On a resize at the same ratio it copies over what is already drawn. At a new ratio it starts from m_image enlarged until the next clear. It resets m_screenStamps and drops m_sharpImage when the ratio changes. A surface built before its window knows its screen gets the ratio only when shown, so I'll add a showEvent that calls fitScreen when the ratio differs. With this much new screen-side code, I'll move paintEvent, the touched and flushTouched repaint pacing, the mouse and key handling, image() and fitPendingResize into a separate source file. This file keeps the drawing itself. paintEvent then has to draw from the device image, probably mapping each dirty region to device pixels, and that still needs checking when I write it.

The test should run the same checks once at 100 % and once with the toolkit at 200 %. Pixel counts and colours read from image() after drawing must be identical at both scales. At 200 %, screenImage should be twice the interior size, and odd-width lines should land on the device pixels matching their design pixels. A picture with a sharp callback should use that picture, and a resize at the same ratio should keep what was drawn.